When a filter's Load is called again on an object that already holds ports, such as when a host reverts its project, the earlier port claims are never given back. The host keeps those ports claimed for an object that no longer uses them, and one final release no longer balances the claims. A second Load should leave each port claimed exactly once.

Today CMidiFilter::Load reads the data store. On a complete read it calls ClaimStoredPorts with kClaimPort for whatever ports the new data holds. The ports held before the read, whether claimed by an earlier Load or set on the page, are simply overwritten in the store. Nobody releases them. Calling ClaimStoredPorts with kReleasePort after the read would be too late, because by then the store carries the new ids. So I need to capture the identities first. I'll add a small header-level HeldPorts record and a HeldPortsOf helper that takes the nonzero-handle flags and ids. Then ReleaseHeldPorts gives those back only after the read is Complete, just before the new claims.

Releasing only on Complete matters. On a partial or failed read nothing new is claimed, so releasing the old ports there could unbalance things. Releasing before claiming also handles the case where the same ids come back. As in ClaimStoredPorts, a missing broker means nothing happens. The test should load twice and expect a claim balance of 1 for each port, then 0 after Terminate and the final release.